The display names for branches, elements, strengths, growth stages, month and day tags, change tags and spirits live in the reading layer as separate arrays. Anyone printing a flag set has to pass the array that matches it, and nothing checks that they line up. The chart also keeps its pillars as text, and the najia table hands back strings that must be parsed again. I want every vocabulary value to carry its own name, in Big5 and in traditional UTF-8, from the vocabulary layer. Pillars and najia lines should be stem-branch values. Then tests and renderers cannot pick the wrong table or re-parse text.

In this test file, `branch()` and `element()` use `nameOf` from `reading/names.h` to turn the string tables in the classics into branch and element indices. The local `joined` helper takes a `FlagSet<E>` together with a `std::array<std::string_view, N>` of names, such as `kTagNames` or `kChangeNames`, and calls `forEachName` to glue them together. Nothing connects the set's type to the array it is given. A tag set printed with the change names would still compile, and the output would just be wrong.

Names are moving into `vocabulary/names.h`, where each kind has its own Big5 name through `big5Name`. Once that is in place, `joined` does not need an array parameter at all. It can walk the set with `set.forEach` and append `big5Name(e)` for each element. The renderer and reading tests need the same change: a plain `joined(set)` there, and `name(e, Script::traditional)` where UTF-8 is wanted. I could keep `forEachName` and just move the arrays, but that keeps the mismatch possible. Letting the element type choose its name closes it for good. One edge case matters: the expected strings in `MonthAndDayTags` and `ChangeTags` are concatenations in a fixed order. I need to confirm that `forEach` visits flags in the same ascending order that `forEachName` used. If it does not, the expectations will fail even though the tags are right.

The `VoidPairsOfTheSixDecades` test also compares against the chart's own `voidBranches`, which takes the pillar as a `std::string_view`. Pillars are becoming `StemBranch` values; the reading test now builds `DatedMoment` from `stemBranchOf` of each pillar. So that text-based overload probably loses its reason to exist. I will drop that cross-check and keep the main assertion, which compares the rule-level `voidBranches(day)` for all ten days of each decade with the classical pair. If the string overload survives somewhere, I should see whether it needs its own test. I won't keep it alive only for this one assertion.

`SixClashAndSixHarmonyHexagrams` currently calls `najia(h)` and gets a `SixStrings`, then parses each entry with `stemBranchOf` to reach the branch. With najia returning stem-branch lines directly, the test reads `lines[row].branch` with no parsing. The new `najia` takes the two trigrams as `TrigramIndex` values. `Hexagram` exposes `upper().number` and `lower().number`, which are 1-based, so I convert with `number - 1`. An off-by-one there would shift every trigram, change the najia of every hexagram, and silently alter which ones count as six-clash or six-harmony. The test catches that only because it pins the exact lists, so those expected lists must stay untouched.

`branch()`, `element()` and `pairName()` just switch from `nameOf` to `big5Name`. The `BranchIndex` wrap-around `static_assert` stays as it is. The include order changes too, since the names header now sits under `vocabulary/` beside `big5.h` and `cycle.h`.

The tests should pin several things. Every branch and element name round-trips through `big5Name`. Joined tag and change strings keep their current order. The void pairs of all sixty days still match the table. The six-clash and six-harmony hexagram lists come out the same through the index-based `najia`. Together these show that moving the names and retyping the pillars changed none of the readings.